The abb command keeps its options, --all and the text of --contains, in a shared namespace-level Run object that lives for the whole program. That object survives only because a reset hook registered with RunState clears it after a fault and before each test case. The abbreviations dictionary is a plain namespace global as well. Each abb invocation should instead start from its own fresh options, with no dependence on that reset hook. The dictionary should still be shared and built once. The output must stay exactly the same: the --all and --contains listing, the "No abbreviation contains" message, and the meaning lookups.

Today InterpretAbbCommand starts by clearing the global Run with Run = {}. It then sets Run.showAll from command.Has("all") and Run.flagContains from command.Value("contains", ""). If either option is present, it calls printList. printList walks abbreviationsDictionary and uses keyIsTaken to decide which entries to print. keyIsTaken reads Run.showAll and Run.flagContains directly, taking only the entry as its argument. A registered RunState lambda also resets Run, so state cannot leak between a fault and the next test case. The options are therefore reset twice over, once by the explicit clear and once by the hook, and the helpers depend on hidden state.

The same pattern is going away in other commands in this project. In find, airportdata and obstacle, the state becomes a value the entry makes and passes to the steps, and the RunState registration is dropped. I follow that pattern here so abb matches. The options only matter during one call to InterpretAbbCommand, so a local value is the honest lifetime. Passing it to printList and keyIsTaken as a const reference makes their inputs visible. Once nothing global holds per-run state, the RunState include and the stateRegistered lambda can go.

I could keep the global and just drop the hook, since InterpretAbbCommand already clears Run on entry. That still leaves module state that any other caller could read out of step with the command, and it does not match the sibling commands. A small CommandState struct in the anonymous namespace, holding showAll and flagContains, is enough. The other helpers, addRow, printMeanings and DecodeWeatherGroup, never read the options and do not need the struct.

The dictionary is different. It is built from AbbreviationTable by BuildAbbreviationsDictionary and read by Meanings, so it really is shared across runs. I put it behind a function, Dictionary(), that returns a function-local static map. That gives it a defined construction order and an accessor other parts can declare. The declarations (Dictionary, and probably CommandState or Abbreviation) move into an abbCommandParts header, following the findCommandParts, airportdataCommandParts and obstacleCommandParts headers. The file then includes that header and command/ParsedCommand.h directly, since it no longer gets ParsedCommand through RunState. I still need to check whether anything else referred to abbreviationsDictionary or Run by name, and the old declarations in the public header have to be removed.

Behaviour around the options stays the same. keyIsTaken still returns true for --all, and otherwise matches flagContains against the key and each meaning, ignoring case. The empty-result message still quotes flagContains. With --all, run.showAll is true, so keyIsTaken returns true for every entry and that message only appears when the dictionary itself is empty. BuildAbbreviationsDictionary still clears the map before refilling it, so rebuilding does not duplicate rows. addRow still avoids repeating a meaning under a key, ignoring letter case.

Tests should cover three things. First, `abb --contains X` followed by a plain `abb KEY` must not carry the filter into the second call. Second, `--all` must list every key in character-code order. Third, a `--contains` text with no match must give the "No abbreviation contains '…'" line. It is also worth checking that Meanings, called after a rebuild, returns the same meanings, and that abb behaves correctly with no reset between test cases, now that the hook no longer does that work.